Several benchmark programs each carry their own private copies of the same helpers: reading this thread's CPU time, rounding up to a power-of-two exponent, reading resident memory, building the stereo eight-bar RariZuz engine used for measurement, and the loop that times engine blocks against the bare transforms in alternating groups. The copies have already drifted slightly, for example in argument types and casts. I want one shared definition of each, used by every benchmark, so that all of them measure the same engine in the same way. Any later fix should then land everywhere at once. The benchmark output should stay as it is.

Right now this benchmark file defines log2Of, threadSeconds, residentKiB and makeEngine in its anonymous namespace. BM_RariZuzStereo8Bars then carries a hand-written loop inside the state iteration. It times each group of 64 processBlock calls in thread CPU time. After every group it pauses the benchmark timer, runs bare.once() bareFrames times, times that as well, and resumes. It adds up engineSeconds, bareSeconds, engineBlocks and bareDone. The memory benchmark holds the same makeEngine, log2Of and residentKiB. The Zuveruva benchmark has the same loop with four channels and its own log2Of, written on int rather than int64_t. Two more files have threadSeconds: one uses C-style casts and the other static_cast. These are copies of one idea, and the RariZuz engine setup is the piece that matters most to keep identical. If the bar layout, feedback, pan, smoothness or mix values drift between the speed and memory benchmarks, their numbers stop describing the same instance.

The small helpers (log2Of, threadSeconds, residentKiB) and the side-by-side timing loop will go into a shared support header under a vokt_bench namespace. Each file will pull in only the names it uses with using-declarations, so the call sites stay as they are. The engine builder depends on RariZuz, so it goes in a separate header, and builds without RariZuz don't need it. It becomes makeBenchEngine(n, rate, block), because rate and block are now per-file constants and the shared code can't reach them. Only the Linux-specific residentKiB reads /proc/self/status, and it returns -1 when VmRSS is not there, which callers already have to allow for. The int64_t form of log2Of is the one to keep, since it also covers the int callers.

For the timing loop I could keep the loop in each file and share only the accumulators, but the part that is easy to get wrong is the pause/resume placement and the groupStart bookkeeping. So the helper will take the state, the group size, bareFrames and two callables: one block of engine work and one bare frame. It returns the four totals as a struct, which each caller unpacks with a structured binding, so the existing check for engineBlocks or bareDone being zero and the ratio calculation stay untouched. The helper has to work the same way the loop does now. Time counts only after a full group, so a final partial group is left out of both totals. The bare part must run between PauseTiming and ResumeTiming, so Google Benchmark's own timing still covers only the engine work. Passing lambdas by template parameter keeps the per-block call inlinable, which matters at the small frame size of 256.

The long comment explaining why both sides are timed in thread CPU time belongs next to timeSideBySide. The benchmark files will keep a short pointer to it, and the group of 64 stays a local constant. Both builder calls with 2048 in printInstanceCost, and both calls in the memory measure() function, switch to makeBenchEngine. The getFftSize check after construction stays, so a bad pBands mapping still reports "frame size not set" rather than timing the wrong size.

After this, a number of includes such as fstream and ctime may be unused in the individual files. Those need a look, although leaving them in does no harm. The build files must also be able to find the new headers from every benchmark target.

Checking this is mostly a matter of comparison. The printed MiB growth, the instance construction times and the ratio_to_fft counters should stay within their usual noise of the current values at frame sizes 256, 2048 and 131072. engineBlocks should remain a multiple of 64.